Lua scripts cannot use cocos2d actions yet. There is no way to create or run sequences, moves, fades, eases or callbacks, and no way to touch the action manager. Touch handling, events and the GL view are also unreachable from Lua, and so are menus and menu items. The project's own actions are unavailable too: CCParticleEmiiter, CCRotateWithXAxis, CCRotateWithYAxis and CCAnimateWithMixedSprite. Scripts need all of these exposed under their usual names so that game logic can animate nodes and respond to input.

This header declares one opener per group of bindings. Right now the groups run through nodes, sprites, labels, drawing constants and particles, and then the project's own block. The opener in the other file leaves slot 12 as a comment: the custom actions are meant to "arrive with the actions." Before they can, the engine's action hierarchy has to be registered. Scripts then need CCAction, CCFiniteTimeAction and the eases as base types, and CCAnimate or CCRotateBy as siblings. I'm following the existing split by feature. Actions, touch and menus each get their own declaration in the engine block, and openCustomActions goes in the own block next to openMixedSpriteShader. I'm not folding them into an existing group. Touch and menu constants belong to openDrawingConstants, so I'm widening its comment to cover them. In the opener, the action, touch and menu calls go before openParticleClasses and openDrawingConstants. That way the constants and particle types are registered after the classes they describe. openCustomActions goes at its numbered slot, 12. The kTypes list also needs every new type name.

Tests should pin down several things. CCParticleEmiiter:create(nil) returns nil. An emitter's duration follows the particle system's duration. Wrong-typed arguments raise the usual argument errors, whether that's a CCNode where a particle system or AniMixedSprite is expected, or a missing fourth number. Numeric strings get coerced. The actions should also actually run: the y-axis rotation should leave the camera eye on the negative x axis, and the mixed-sprite animation should end on its last frame.